The platform layer and the scan-variant declarations sit in the global namespace under short names like `platform`, so they can clash with other code in the same program. Move all of the project's own code under a single `line_reader` namespace. Every caller, including tests and helpers, must still build and behave as before.

The test helper `load` allocates a zeroed block sized by `file_buffer_bytes(bytes.size() + offset)`. It locks the block and offsets the buffer so the data starts away from a 16-byte boundary. It reaches the allocator through the bare `platform::` qualifier. Once the platform header declares its functions inside `line_reader::platform`, that bare name no longer resolves, so this file stops compiling even though its logic is fine.

I could add a `using namespace line_reader;` at the top of the file, as another test file does. The other call sites that go through the platform layer, such as `release`, `build` and `main`, spell out the full `line_reader::platform::` path instead. So I use the full path here too. The lookup then does not depend on which file-scope using-directives happen to be present. The allocation size, the offset arithmetic, the `memcpy` and the returned record all stay the same. The longer call no longer fits on one line, so it wraps.

The best check is the existing tests. They should still compile, and buffers loaded at unaligned offsets should still give the same counts and entries.